The test support code declares or defines ReadWholeFile, WriteWholeFile and RunProgram separately in several headers. Some copies are inline definitions and some are bare declarations. The copies can drift apart, and they may clash when headers are combined. I want one shared implementation of these helpers that every test uses.

Right now this header declares ReadWholeFile, WriteWholeFile and RunProgram at global scope, RunProgram with a default output argument. Another host-runner header declares the same three functions. The printer-processor and save-as test headers each define their own inline ReadWholeFile and WriteWholeFile. Two bodies for one name are fragile, and a test that includes two of these headers is probably at risk of conflicting definitions. I'll put single definitions in a TestIO namespace, with RunProgram using posix_spawnp and a pipe. Each header then pulls the names in with using-declarations, so existing unqualified callers stay as they are.

RunProgram has to drain the pipe before waitpid so that a chatty child cannot block. It returns -1 when the spawn fails or the child does not exit normally. The save-as header's WriteWholeFile also creates parent folders. I'll keep that header's own wrapper around the shared helper and note the difference in a comment. The build must compile the new source into every test target. A test should pin down the exit code, the captured output, and the -1 result for a program that is missing.